Loading a folder of photos into the list is slower than it needs to be. For every item the loading loop makes the background thread stop and wait while the main thread redraws the list and the window, even though nothing in the loop needs those redraws to have finished. The thumbnails should still appear in the same order and on the main thread, and a superseded load must still leave the list alone. The goal is a faster load, for the folder dialog and for a folder handed over by the desktop.

In runLoadingLoop each item goes through up to three tk::runOnMainThread calls. The first refreshes ListBox1, the second adds the thumbnail if the generation still matches, and the third refreshes the window. Each call blocks the loop until the main thread has run the step. The two refreshes return nothing that the loop uses, so the loop idles on them for every photo. Adding the thumbnail changes the list, but its result is not read by the loop either. I'll switch all three to tk::postToMainThread. Its contract is that posted and waited-for steps run in the order they were handed over, and that a posted step of a thread being stopped does not run. That keeps the order of refresh, add and refresh as it is now.

The closures currently capture by reference, which only works while the loop is blocked. A posted step can run after the iteration ends, after i changes, or after the picture and item Refs go out of scope. So the refreshes capture only this. The add step captures picture, item, generation and i by value. The generation check inside that step still compares against loadGeneration_ when the step actually runs, so a step left over from a superseded load does nothing. An exception thrown by a posted step now comes back at the thread's next runOnMainThread, which is probably fine here. I'll also reword the header comment: the loop now waits only where it needs an answer. The thread tests should pin down that posted and waited-for steps interleave in order, that posted steps of a destroyed Thread never run, and that an exception from a posted step comes back once. A benchmark for the handed-over folder should measure the gain.